When the loopback simulator refuses a read or write, the program learns only that the call failed, not why. A run that plays a fault, or that names a port the card does not have, leaves a record saying the card failed with no reason. That makes simulator runs hard to tell apart from real card trouble. I want a failed simulator call to report its reason: either the simulated fault, in the same words used elsewhere to describe it, or the port it was asked for that does not exist. The reason should come through the same error report the real cards give.

Today `read` and `write` each start with `!validPort(port) || callFails(...)`. `callFails(bool isWrite)` bumps the write or read counter and returns true for the three faults that fail calls: every Kth write, every Kth read, and dead after K operations. It returns false for every other kind. When the port is bad or it returns true, the caller just returns false. Nothing keeps the reason, so the run's record has nothing to say. The device interface already has a `lastError()` that the class can override, so the simulator only needs to fill it.

I'm folding the port check into `callFails`, which now takes the port. It becomes the one place that decides a call fails, and so the one place that writes the reason into a new `lastError_`. For a bad port the message is "the card has no port " followed by the number. For a fault it is "simulated: " followed by `describe(fault_)`, so the record uses the same words as the fault's description. The switch stops returning directly and sets a `fails` flag, so the message is written in a single spot after the switch. I could have set the message separately in `read` and `write`, but that would split the port check from the fault check again.

The port check must stay ahead of the counter increment, as it is now. A call to a nonexistent port should not count toward K, or it would shift which call the fault fails. `lastError_` is only set on failure and is not cleared on success, which matches the header's wording: why the last read or write failed.

`describe` no longer belongs with the simulator class. The fault words are moving next to the fault forms in `Faults.h`, which the chooser and the command-line parser now read. So I drop the free function and its declaration from this file and its header, and include `Faults.h` instead. The sentences it builds probably move there too, along with the operate-time suffix. Anything else that called `describe` through the simulator header, such as the run's record or the headless path, still needs a look to see that it now includes the new header.

A test should set up EveryKthReadFails with a small K, read until the Kth read fails, and check that `lastError()` begins with "simulated: " and carries the fault's description. The same check should cover a write fault and DeadAfterK. Another test should read from an out-of-range port and expect the "has no port" message with that number. It should then confirm that this call did not move the Kth-call count, by checking that the fault still fails exactly the Kth valid call.